The slow-client test for the HTTP server proves less than its name says. It never fixes the thread count, so a pool with several threads could serve the other clients even if one thread were stuck on the half-sent request. Its 300 ms bound has nothing to do with the server's request timeout. It would also pass if the server simply dropped the slow connection at once. The test should show that one thread serves everyone while the stalled connection is still open. Separately, the server and test sources need bringing into line with the project's formatting.

Right now SlowClientIsClosedWhileOthersAreServed starts the server with whatever the fixture's defaults are. It opens one connection that sends a request line and Host header but never the blank line, and a second that sends nothing. It then makes three ordinary fetches of /hello.asp and expects them done within 300 ms. Last, it expects both stalled sockets to be closed within 3000 ms. What it claims is that a stalled connection does not hold up anyone else.

With more than one worker thread, though, that claim goes untested. A thread could in principle block on the slow connection while another thread serves the fetches, and the test would still pass. The fixed 300 ms bound is also arbitrary: it is unrelated to how long the server will wait for the rest of a request, so it neither bounds the right thing nor scales if the timeout changes.

So I'll pin the configuration inside the test. I'll set cfg_.threads to 1 and cfg_.request_timeout to 1000 ms before StartServer, which probably reads cfg_ when it builds the server; that needs a quick look in the fixture. With a single thread, the fetches finishing within the request timeout proves the strand-per-connection design is not parking the io_context on the stalled socket. I'll bound the elapsed time by cfg_.request_timeout rather than a literal. If the fetches only finished after the slow connection timed out and freed the thread, they would take at least that long, so the comparison catches that failure directly. I prefer this to tightening the literal, because the link to the timeout is then explicit.

The other gap is a server that rejects the half-sent request straight away. The fetches would be fast and the later close checks would pass, and nothing would show the server actually waited. So right after the fetches I'll assert slow.ClosedWithin(0) is false: the connection is still open, yet others were served. That poll takes zero milliseconds and runs well inside the 1000 ms timeout, so it should not race with the deadline unless the fetches themselves ran unusually long, which the timing check would already flag. The existing 3000 ms waits for both sockets to close stay, and they leave ample room over a 1000 ms timeout.

The rest is formatting at the project's column limit. That covers rewrapping the big_header string and the "bad chunk" and "body too big" cases in BadRequestsGetTheirStatus. It also covers the ASSERT_TRUE around the upload send and the trailing comment on the idle client. In the server source the same formatting touches the 100-continue response construction, the header-copy loop, the log line in OnWrite and the lambda in Drain. It also puts the include of utility into sorted order with the other standard headers. It keeps its comment about preceding Asio, and I need to confirm it still does once sorted. None of this is meant to change behaviour.

The test should therefore pin down three things with one thread. Ordinary requests finish in less than the request timeout while a half-sent request and a silent connection are open. The half-sent connection is still open right after they finish. Both stalled connections are closed within 3000 ms.